The console only reads kvshow.ini at start-up, so an operator who wants different resistance thresholds, a different late-command tolerance, start and hold keys, language, palette, scale or timecode source has to edit the file by hand and restart. We want a settings window inside the console. It should refuse to open while a show, start wait, search, channel test or memory operation is under way. It should reject values that would switch a safety check off, and it should tell the operator what was written and what only applies after a restart.

Until now the header comment says kvshow.ini is read once at start-up and never written. TConsoleSettings therefore only carries what the reader fills in. Scale and the timecode source are not part of it yet, and there is no way to turn edited values back into ini lines. I am adding SettingChanges to produce the section/key/value lines that differ between the old and new settings. I am also adding SettingsFault to say why a set of values is unacceptable. Both of these need texts the operator can read, so this message file gets the new entries, numbered 414 to 424 after the pack help texts.

The fault messages state the bounds themselves. The thresholds must satisfy 0,1 ≤ lower < middle < upper ≤ 10000 Ω, and MaxLateMs must lie between 50 and 10000 ms. SettingsFault has to check exactly those inequalities, including that the equalities at the ends are allowed. The key message limits start and hold to keys the console does not already use: F5 (start only), space, F13–F24 and keypad digits, and the two keys must differ. The key field also needs an "off" text and a "press a key, Esc cancels" prompt. I use the existing TMessage pattern of an id plus Russian text, not ad-hoc strings, so translations keep working. The language list and the timecode source list each get a first entry that means "system's language" or "server default", since an empty value already means exactly that.

For tests, I want to pin down each boundary of SettingsFault: 0.1 and 10000 accepted, equal thresholds rejected, 49 and 10001 ms rejected. SettingChanges should return nothing for identical settings and exactly one line for a single changed field. The English translations and the window code still need a look so that ids 414–424 line up.